The simulated GigE Vision camera only behaves like a well-mannered device, so the client's handling of real-world misbehaviour can't be tested. Some real cameras keep streaming after the first frame of a SingleFrame acquisition. Others start streaming as soon as the stream port is written. And cameras can lose power, either at once or partway through a stream, and later come back freshly restarted.

The simulator should be able to reproduce each of these while it is running, switched from Python as set_ignore_single_frame, set_stream_on_port_write, power_off and power_on. It should also report whether it is currently powered.

Today, start_acquisition sets frames_left_ to 1 for SingleFrame, so the sender stops after one frame. Writing a channel's port register in write_stream_register only opens the channel and wakes the sender; the `now` it receives goes unused. Nothing can silence the device.

I'll add two boolean switches. The first makes SingleFrame yield frames_left_ = 0, which counts as continuous. The second calls start_acquisition(now) on a port write, but only when not already acquiring and when own_description_ holds.

For power loss I want a powered_off_ flag plus a countdown of frames. The countdown drops by the number of frames handed out in take_stream_work and sets the flag when it reaches zero, so the loss lands after a known frame. While the flag is set, take_stream_work hands out nothing and drops the resend queue. The acknowledge, heartbeat and fire-test paths probably need the same guard, which I still need to check.

power_on after a real loss calls end_control, closes every stream channel, stops acquiring and resets last_heard_. Without that reset, the heartbeat expiry would fire at once. If no loss has happened yet, power_on just cancels any pending countdown.

Every setter takes mu_. Tests should check:
- N frames arrive before the silence.
- A SingleFrame acquisition keeps streaming when ignoring is on.
- A port write starts frames.
- After power_on, no controller is held.